Writing NC program text is a hot path: every coordinate goes through the fixed-point formatter, and every block starts with an "N" line number. Both are slower than they need to be. The formatter builds its digits backwards in a scratch array and then copies them out. The line-number prefix goes through three separate Put calls, even when nothing follows the number. The output must stay byte-for-byte the same as today, including printf-style "-0.000", millimetres with trailing zeros and the dot dropped, and inches always with four decimals. Only the cost per value and per line should drop.

FixedDigits rounds v times the scale to an integer r and gives up when the value is out of range or too close to a rounding tie. It then emits the absolute value's digits least-significant first into a local digits array. For millimetres it first divides away trailing zeros while decimals > 0. It writes the dot, then the integer digits, and finally reverses everything into buf behind an optional minus sign. The extra pass is what I want to remove.

The plan is to split a into an integer part (a / scale) and a fraction (a % scale), with scale 10000 for inches and 1000 for millimetres. The minus sign goes straight into buf when std::signbit(v) is set, as before. std::to_chars writes the integer part, with buf + 32 as the end, which assumes the callers' buffers hold 32 bytes; I should confirm that. The millimetre stripping moves onto the fraction alone. Since the old loop only ever removed low digits that lie within the decimals, it strips the same zeros. If the whole fraction is zero, decimals reaches 0 and no dot is written. The fraction digits are then filled right to left into their known slots, which keeps leading zeros such as 0.0050 in inches. The integer part stays small because |p| < 2^44.

In Line, I write 'N' and then memcpy the whole counter_text_ array in one fixed-size copy, but advance len_ only by 1 + counter_text_len_. That needs room for sizeof counter_text_ + 1 bytes, so I call Spill() first when there isn't enough. It also means the bytes past the digits are read, so counter_text_ has to be value-initialised in the class. after_number_ still goes through Put, but only when it is non-empty.

Tests should compare FixedDigits against printf output across signs, negative zero, millimetre values with one, two and three trailing zeros, whole numbers, inch fractions with leading zeros, and values near the 2^44 limit. For Line, they should check line numbers that cross a digit-count boundary, an empty and a non-empty after_number_, and a buffer filled close to kRoom so the spill path runs.